Every file dialog in the tool (save, FILE, SAV, HEX, the graph's exports) opens in the current folder or the folder of the proposed name. It does not open where the user last picked a file. Users keep navigating back to their working folder on every open or save, even across restarts. Dialogs should start in the last-used folder, and that folder should be remembered between runs.

In the Application constructor, platform.dialogs is whatever Dialogs implementation was set up, and the features get it directly. Each open or save call builds a FileRequest with only a proposed fileName. The Qt dialog selects that name, so it starts in that name's folder or in the current one. Nothing records where the user actually went. Rather than teach each feature to remember a folder, I wrap the dialogs once, right after preferences are settled. That way every file dialog gets the behaviour for free. The wrapper passes message, question and inputQuery through unchanged.

The wrapper reads the last folder from preferences and offers it only if it still exists as a directory. After a successful choice it stores the absolute path of the folder holding the chosen file. Preferences may be null, and then it just forwards. FileRequest needs a folder field, and the Qt runner needs to set the directory and select only the bare file name. Tests should pin down that a stored folder is used, that a vanished folder is ignored, and that a cancelled dialog leaves the stored folder unchanged.